The fixed-point writer (`put_scaled`) formats the digits after the decimal point with its own hand-written loop. Other digit-writing code handles the same job. I want one shared piece of code to write those fraction digits. Zero-padded fractions must come out exactly as they do now, for both odd and even precisions.

Today `put_scaled<P>` splits n into `whole` and `frac`, where `frac` is below 10^P. It writes `whole`, then a '.', and then fills exactly P characters from the right. It writes pairs with `put_pair` P / 2 times and adds a final single digit at the front when P is odd. Because it always fills exactly P positions, leading zeros in the fraction are kept. That padding must survive. This loop duplicates work that a backward fixed-count digit writer already does, or should do. So I call `put_digits_backwards(out + P, frac, P)` instead, which probably writes P digits that end at `out + P`. With the loop gone, `frac` no longer changes and can be `const`.

This only works if that routine writes exactly the count it is given, zero-padded, and handles an odd count the same way. I still need to confirm both. Tests should cover odd and even P and fractions with leading zeros. For example, at P = 3, n = 1005 must give "1.005". They should also cover a zero `whole`, and check that the returned pointer sits at `out + P`.